Manual page examples can only be listed, or run live without any limits. Some examples must never run live: history recalls, downloads or chart openings, file output or export, a listing of the user's own saved routes, exit/quit, and changing preferences. Long live output floods the page. Each example should show its stored or live output, cut to a bounded length with a note of how much was left out, and rendered consistently.

Right now this header only brings in LiveExamples and ShowProgress from RunFlags. Nothing in it decides whether an example may run, produces its output, or lays it out. I want that in one place. NotRunReason gives a non-empty reason for anything unsafe or side-effecting: "!" recalls even with leading blanks, --plates, -s/--sectional/--openlast on chart, downloads and loads, -o/--export/--pdf/--output, export, case-insensitive "route list", exit, quit, and prefs with arguments. Plain "prefs", "airportdata -c", and "airport --charts" still run. Returning a string rather than a bool lets the page explain why it skipped an example.

OutputOf either returns the stored lines or, with LiveExamples, captures a run through NestedRun::Dispatcher. It keeps MaxLiveLines (60) and then adds "... (N more lines)". It sets shownLine, because some stored outputs were captured with other arguments. For example, the pirep example is stored as KATL, but a live run must show its own line. Render joins with CR LF and ends with an empty line. Tests should pin down the cut, the trailing blank being dropped, refused examples giving no output, and capture being off afterwards.